Building a depth field over a large region is slow when most of that region has no soundings, such as open water. The work should scale with the soundings that actually exist. The averaged depth values must stay exactly what they are today.

The `DepthField` constructor currently visits every cell in `region` row by row. For each cell it calls `grid.cell(StructCellIndex{c, r})` and skips the `nullptr` results. That is a lookup per cell even where no tile exists, so a wide, sparse region costs as much as a dense one. The grid already stores data in tiles and has a `forEachCell` that walks only existing tiles. I want a region-bounded version of that walk. It should iterate over the tiles that overlap `region`, skip the missing ones, and clamp the rows and columns to the region. The constructor then only needs to bin each visited cell into its `m_step` block and accumulate `depthCm / 100`.

There are some edge cases. The new walk skips cells whose `count` is 0, while the old code skipped null cells; these probably match, but I should check what `cell()` returns. The tile index uses `>> 5`, which floors negative coordinates and assumes a tile side of 32, so that needs confirming against `kTileSide`. An empty region should return immediately. Tests should compare the new field with the per-cell result for several cases: regions crossing tile boundaries, negative coordinates, a step larger than 1, and regions with missing tiles.